Every common-control implementation (button, static, list box, list view and others) keeps its own private copies of the Win32 message numbers, style bits, DrawText flags, dialog codes and notification codes it uses. The same values, WM_PAINT or DT_SINGLELINE for example, are written out again in file after file. A mistyped value in one control would go unnoticed, and adding a control means copying the tables again. The controls should take these values from one shared source, with their Windows names, and behave exactly as they do now.

The button window procedure opens with its own anonymous-namespace tables. The wm namespace holds the messages it handles, bm holds the BM_* messages, and bs holds the button types and alignment bits. Loose constants cover WS_GROUP, WS_TABSTOP, WS_DISABLED, GWL_STYLE, the BN_* codes, the DLGC_* answers, HTTRANSPARENT, the DT_* flags and UISF_HIDEFOCUS. The static, list box and list view controls each repeat much of the same set, with their own wm namespaces. Nothing keeps these copies in step. The button code also already compares against vk::space, which it does not define itself, so the controls are already half relying on names from elsewhere.

My plan is to include the shared constant headers for controls, GDI, input, messages, styles and window calls, and delete the local copies. Every use then moves to the flat Windows-style names: wm_paint, bm_setcheck, bs_groupbox, dlgc_radiobutton, dt_singleline, vk_space. I could keep the local namespaces as aliases onto the shared values, but that keeps two spellings alive and hides where a value comes from. The local names also have to go for a practical reason. A local ws_group or dt_center in the anonymous namespace sitting beside the shared one is at best confusing and at worst ambiguous, so every duplicate has to be removed, not just the ones that conflict.

A few names do not map one to one. The shared headers use Windows spelling, so bs::threestate becomes bs_3state and bs::autothreestate becomes bs_auto3state, in both the paint switch and button_auto_toggle. The old bs::horizontal_mask and bs::vertical_mask are not Windows names. I'll keep them as local constants built from the shared bits: horizontal_alignment_mask from bs_left | bs_right, and vertical_alignment_mask from bs_top | bs_bottom. That gives the same 0x300 and 0xC00 as before, and it shows why the masks have those values. BS_CENTER equals the full horizontal mask, and the comparison against bs_center in paint_check_box depends on that. The state namespace for the window-extra dword stays local because it is private to this control. uisf_hidefocus goes as well, and I need to confirm nothing in this file still reads it.

Some code depends on exact values, not just names. The names table in the BM_CLICK/GETIMAGE/SETIMAGE/SETDONTCLICK case is indexed by message - bm_click. That needs the four shared values to stay consecutive from 0xF5, as the local copies were. httransparent must still be 0xFFFFFFFF, and gwl_style must still be the unsigned form of -16, since it is passed through int32_t(). In the static control, swp_nomove_nozorder becomes swp_nomove | swp_nozorder, and that has to equal the 6 it was. I'll check each shared value against the deleted local one, not assume they match.

The same sweep runs through the static, list box and list view files. Constants with no shared home yet, such as stm_seticon, stn_clicked, ws_border_or_frames and the list view's unserved table, stay local for now. Each file should compile only if it is no longer missing anything or defining anything twice.

No behaviour should change, so the existing control tests are the main check. The new tests should pin down the values that matter here. WM_GETDLGCODE should return the right DLGC code for each button type. Clicking an auto three-state box should cycle through unchecked, indeterminate and checked. An auto radio button should clear its group between WS_GROUP boundaries. BS_RIGHT, BS_CENTER, BS_TOP and BS_BOTTOM should place the text where they did before. A group box should still answer HTTRANSPARENT to WM_NCHITTEST.